Sampling a file whose first lines are a head gives wrong results. Those head lines are written out separately, ahead of the sample, and the main scan starts after them. The second scan that finds where the chosen lines start still begins right after the byte-order mark, so it counts head lines as body lines and the line numbers no longer match the first scan.

There is also no way to keep each line on its own with a given probability. Users want a one-pass sample of about a fraction of the input that holds nothing in memory and writes lines out as they are read.

For a file, FileDraw notes the chosen lines during the first scan. Once lines may be replaced, Fill calls FirstStarts to re-read the starts of the first reservoir-size lines. FirstStarts builds its own LineScanner at format.markSize. The sampling code now starts the main scan at reader.Offset(), the point after any head. So the rescan and the main scan number lines from different places, and the recorded starts point at the wrong lines. I'll give FileDraw the body offset in its constructor, keep it in body_, and have Fill pass it to FirstStarts, which then scans from body. Callers that construct FileDraw need to supply that offset. SampleFile already computes it as reader.Offset().

For probability sampling I want a LineVisitor that writes kept lines straight to the output. Drawing a uniform for every line would make the random draws grow with the input. Instead I draw the gap to the next kept line as floor(log U / log(1-p)) and return that line from Wanted, so the scanner skips the lines in between. I store log(1-p) once, and only when 0 < p < 1. I need to check that LogOneMinus and Log are available from the includes and what they do near the ends of their ranges.

The edge cases are these. With p >= 1 every line is kept, so the next line is line + 1, and kNever + 1 wraps to 0 for the first line. With p <= 0 nothing is kept. If U can be 0, the quotient becomes +inf. A NaN or a huge gap must also map to kNever, so I accept only gaps below 9.0e18. Adding the gap is guarded against overflow past kNever. The head must be written only when a line is actually kept, so a before callback runs on the first Start and any error it returns is kept. Bytes stops writing once an error is set, and Wanted then returns kNever.

Tests should cover a few things. With p = 1 every line comes out in order, and with p = 0 none do and the head callback never runs. With a fixed seed, the number kept should be close to p times the line count. For the first fix, a file with head lines and more lines than the reservoir holds should produce a sample drawn only from body lines, with correct content.